The fuzz harness flags "one upload is one request" whenever the fuzzed answer produces more than one request. It misses legitimate redirects that arrive after interim 1xx answers. The check should allow extra requests whenever a redirect appears anywhere in the answer, so it stops reporting false failures.

Right now the harness decides whether the answer redirects by reading only the first line of `answer`. It simplifies that line, splits it on spaces, and requires the first word to start with "HTTP/" and the second to start with '3'. That handles a lenient status line such as "HTTP/1.11 307". It fails when the server first sends an interim 1xx response and the 3xx status comes later. In that case the first line says 1xx, `redirects` is false, and the cap on `targets.size()` drops to 1. A client that correctly follows the later redirect then trips the check.

I'll widen the test to look for "HTTP/1.1 3" or "HTTP/1.0 3" anywhere in `answer`. That match is looser: it can also fire on those bytes inside a body. But this flag only relaxes an upper bound, so over-matching just allows up to kMostRequests and never causes a false failure. The lenient "HTTP/1.11 307" case is no longer matched. I should check whether the client follows such a line, and a seed with a 100 answer followed by a 307 should pin the new behaviour down.